The table-driven refusal test for bank tracks declares its own local `Case` struct for the rows. The loop then reaches into every row through `c.` member access. Sibling test files are moving their case tables to plain tuples with named structured bindings in the loop. This one should match them, so the test suite reads one way throughout. Every case, the message it expects, and the loop's behaviour must stay exactly as they are.

Right now `BankTracks.Refusals` defines a local `Case` struct with fields `what`, `track`, `n`, `h`, `w`, `order` and `expected`, and fills an array of them. The loop opens each case's track. It uses the track's own order when `order` is empty, and if the case's `n` differs from the track's `n` it replaces that with zeros of length `max(n, 0)`. It then compares the error from `decode` against the expected message and streams `what` on failure. The other test files I'm touching replace their ad hoc structs with `std::tuple` rows and a structured-binding loop. This file should do the same. A shared case type doesn't fit, because the row shapes all differ.

I'll make the array a tuple of `const char*`, `const char*`, three ints, `std::vector<int>` and `std::string`, and include `<tuple>`. The track field was a `std::string` and can become a `const char*`, since every row uses a literal and `track()` presumably accepts it. That's worth checking against its signature. Because the field names disappear, I'll add a comment listing the column order, including that an empty order means the track's own. In the loop I'll bind the columns to `cn`, `ch` and `cw` so they don't shadow the outer `n`, `h` and `w` taken from `lossless`. The test needs no new assertions. Every row, including the "over 1 GiB" geometry and the short track, should still produce its same message.